Uploading a file to the FTP site goes up under a provisional name and is then renamed into place. But when the user cancels, or the connection drops just as the rename runs, the code still falls back to a direct upload onto the real name. That direct upload can leave half a file where stations fetch it. A cancel should stop, clean up the provisional file and keep its reason. Other upload paths, such as the background base upload, need the same behaviour.

Today clsFTP::UploadFichier holds the whole provisional-name dance. It sends to ".name.envoi", renames onto the target, and if the rename fails it uploads straight to sNomSurSite and then deletes the provisional file. That fallback is meant for servers that refuse the rename. It runs, though, whatever made the rename fail, including a cancel or a lost connection. It also calls supprimerFichier without checking that the connection is up and idle. Cleanup keeps the error text but not the fact that the last operation was cancelled, so a caller can't tell a cancel from an ordinary failure.

I'll move this into ConnexionFTP as deposer, next to envoyer, so the background upload can use it without clsFTP. There it can read m_derniereAnnulee and m_connectee, and skip the fallback when the rename was cancelled or the link is gone. One cleanup helper, used on every exit except a successful rename and the direct '/' upload, deletes the provisional file only when connected and idle. It also restores both the error and the cancel flag. A target ending in '/' still uploads directly. UploadFichier then only resolves the local path and calls deposer. Tests should pin down three things: a cancelled rename leaves no file at the target, the cancel reason survives cleanup, and a rename-refusing server still gets the file.